The test fixtures for the view layer do not follow the project's member-naming convention. The fake platform, recording draw context, probe control, test root panel and related fakes expose plain public fields like `log`, `loads`, `missing`, `tipBarText` and `maximumZoom`, and there is a static `log` pointer. The production code prefixes members and statics, so these fakes look inconsistent and are easy to confuse with locals and parameters. Bring the shared test doubles and every test that touches them in line with the convention. Test behaviour must stay exactly the same.

The shared test header defines several fakes. CRecordingDraw keeps a visible `area` rectangle and a `log` of drawing calls. CFakePlatform records picture loads, releases, font settings and tip bar state in public fields; its nested CPicture keeps `states`, `horizontal`, `mask` and `loaded`. CProbeControl counts `valueChanges` and `invalidations` and writes events through a static `log` pointer. CTestRootPanel keeps `invalidated` and `maximumZoom`. All of these are bare names. Private members like `m_platform`, `m_take` and the fixture's `m_events` already carry the `m_` prefix, so each class mixes two styles.

The public fields serve as quick hooks for assertions and lack the prefix. This causes real trouble in CPicture::SetStates. Its parameters `horizontal` and `mask` shadow the fields, so the body has to write `this->horizontal = horizontal`. After renaming, the assignments become `m_horizontal = horizontal` and `m_mask = mask`, and the shadowing is gone.

I'll rename every public data member of these fakes to `m_...` and the static pointer to `s_log`, matching how statics are usually marked. I'm choosing a rename over private fields with accessors. The tests read and write these fields directly, for example by putting paths into `m_missing`, setting `m_fontsWork`, or swapping a log out. Accessors would add noise to fakes that exist only to be poked. I'm keeping the fields public and unchanged in type and default values: `m_stateSize{8, 10}`, the large `m_area` bounds, `m_maximumZoom = 200`, `m_states = 1`. Only the names change.

The same treatment spreads outward. Other test files that derive from ViewTest or use these fakes need matching edits. The resource test reads `m_platform.fonts`, the drag tests read `tipBarVisible`, `tipBarText` and `tipBarPosition`, and a derived CNamedFontPlatform pushes into the draw `log`. For consistency I'll also rename fixture members there, such as `resources`, and the fields of the local recording fakes (`log`, `calls`, `editAnswers`, `menuAnswers`, `edits`, `menus`). I still need to search the whole test tree for any remaining `.log`, `.loads`, `.releases`, `.invalidated`, `.maximumZoom`, `.valueChanges` and `CProbeControl::log` uses. A missed one fails to compile, so the build will find it.

There are a few edge cases to watch. In ViewTest::SetUp and TearDown the static must be set and cleared under its new name, so that a probe never writes through a stale pointer. In the probe's `Note`, the null check has to use `s_log` as well. Renaming a field must not accidentally catch a method or a local with the same spelling. The field references are through `m_platform.`, a cast to CRecordingDraw, or bare names inside the fakes' own methods, so a careful manual pass is enough. Line wrapping shifts in a few spots where `m_log` lengthens a line, and I'll reformat those.

No new test is needed, because behaviour does not change. The proof is that the whole suite compiles and every existing test passes with the same expectations. In particular, the draw-log contents, the picture load and release counts, the recorded font settings and the tip bar state assertions must be untouched. That shows the rename changed no meaning.